At start-up the program ignores config.ini. The window always opens at a fixed 640×480 mode, and the sound system starts with default settings, whatever `Sound` and `SoundMixing` say. A player who picks a display mode or a sound setting in config.ini gets neither. The 3D scene also has nowhere to be drawn, because frames only go through the window's plain 2D surface.

The program should open its display in the mode config.ini chooses, and start sound with the configured `Sound` and `SoundMixing` values. The 3D back surface should be drawn into and shown in the window, letterboxed like the 2D frames.

Right now `openWindow` takes the instance lock and then opens `platform.window` at `kDefaultWidth` × `kDefaultHeight`. If that fails it shows an `errorBox`. After that it attaches the presenter to the window. In headless mode it also sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so frames stay in memory. `runProgram` then calls `startSoundSystem` with a default `SoundSettings{}`, and a comment there admits that config.ini is not read yet. The presenter blits the palette frame into `SDL_GetWindowSurface`. That route cannot carry a 3D back surface.

I'm moving the display work into one `openDisplay(engine)` step in a new display-setup module. That step reads and checks config.ini, keeps the result in a new `PlatformState::settings` member, and opens the window in the chosen mode. It also attaches the presenter, so `openWindow` only keeps the lock handling and the dialog parent. The presenter now renders through a GL context and back surface, and `attach` assumes an OpenGL window. So the headless hint that disabled framebuffer acceleration has to go, and the presenter test should create its window with `SDL_WINDOW_OPENGL` instead of setting that hint. One thing still needs a look: whether headless runs under the offscreen driver can still get a GL context. Sound has to start after the display, because that is when `settings` has been filled. I then build `SoundSettings` from `settings.sound` and `settings.soundMixing`.

The presenter test should check the new path end to end. It sets an 800×600 back surface at 16 bits and opens the device. It draws a red square over a blue fill and presents into a 1000×600 window. The saved PNG should be 1000 wide with black bars on both sides, red in the left half of the view and blue in the right. Separately, config parsing and the fallback for a bad mode want their own tests.